The main window's generator controls live in a global panel object rather than belonging to the main window. Code across generator, Bode sweep, settings and tests reaches into that global. The panel should belong to the main window, and every place that updates "all generator panels" should still reach both panels.

Right now `GeneratorWindow::FormCreate` walks the global `GenPanels` container to prepare the frequency, busy, offset and vrms displays on each panel. It then draws "0.00" into each offset display. The sweep code uses the same container to press the sine button and move the frequency slider, and the front-panel test uses it to check the 5k button, square button and duty slider. Once the main panel becomes `mainWindow->generatorPanel`, a container filled at startup could hold a pointer taken before that panel exists, or one that goes stale when the window is rebuilt. So I am making `GenPanels()` a call that builds the list each time it is used. Every loop, this one included, switches to the call form.

It is unclear whether `FormCreate` can run before the main window has made its panel. If it can, `GenPanels()` probably has to skip a missing main panel rather than return a null pointer; that still needs a look. Elsewhere, direct uses of `MainGenPanel` move to `mainWindow->generatorPanel`. The enable helper becomes a null-checked call on the panel, and the settings keys read `MainGenCopy()`. A test should confirm both panels still get the same button state and prepared displays after create.